The constructors across the articulation expression event classes all take the note list as a raw `const CArticWrkEvntList*`. The objects, though, keep that list in a holder whose getters return a mutable list. So the signatures promise constness that isn't kept, and callers can only hand notes over as a plain const pointer. Every constructor in the stress, controller, creation, velocity and debug families should accept the notes argument the same way the base classes store it. Passing nothing, or `nullptr`, must keep working wherever a default exists today.

Today every constructor in this header takes `const CArticWrkEvntList* notes` and forwards it unchanged down the chain: through `CArticExpStresCont`, `CArticExpStresContCc`, `CArticExpStresContCcNote`, `CArticExpStresContCcNoteCreRel` and `CArticExpStresContCcNoteCreRel2`, to `CArticExpStres`. That base initialises `m_Notes(notes)`. The member is some holder rather than a bare pointer: `CArticExpStres::GetWrkEvntList()` returns `m_Notes.Get()` as a non-const `CArticWrkEvntList*`, and `CArticExpArray` uses a `Get(list)` form. The const on the parameter is therefore misleading, because whatever comes in is later handed out as mutable. The parameter type also pins callers to one shape of argument.

I am switching the base constructors of `CArticExpArray`, `CArticExpStres`, `CArticExpCre` and `CArticExpDebug` to a single argument type, `CArticExpNoteArg`, which owns the conversion into what `m_Notes` holds. Once that is done, the derived constructors here have to follow. If they kept the const pointer they might still compile through an implicit conversion, but they would narrow the accepted forms back to a raw pointer at every derived level. That would defeat the point. I prefer one argument type over the alternatives the code suggests. Adding an overload per argument form to every constructor in a hierarchy this deep multiplies boilerplate. Casting constness away inside the base just hides the mismatch.

Only the notes parameter changes. `BYTE type`, `BYTE contNo`, `LONG time`, `LONG timeR` and `signed char add` keep their positions and forwarding order, and each initialiser list stays as it is apart from the type of `notes`. `CArticExpStresCont` keeps its `= nullptr` default, so the new type must be constructible from `nullptr`. Its base `CArticExpStres` relies on the same default. I need to check that existing callers passing a const list pointer still convert cleanly and that no conversion becomes ambiguous next to the adjacent BYTE and integer parameters. I should also confirm that the copy-assignment operators are untouched, since they copy `m_Notes` directly.

Beyond this header, the velocity family (`CArticExpStresVelo` and its Note, Abs and Rel variants) and the creation notes (`CArticExpCreNote`, `CArticExpCreNote2`) need the same treatment in both declarations and definitions. Any other subclasses, and the code that builds these events, probably need a pass too, to confirm they still compile and pass what they mean to.

A test should build each class here both with no notes and with a real list. It should check that `GetWrkEvntList()` returns exactly the list supplied, or null when none is given. It should also check that `GetContNo()`, the type, the time fields and the add value survive construction and assignment unchanged. Finally, it should cover constructing `CArticExpStresCont` with only owner and event number, to pin down the default argument.